Several lists open with column widths that cut off their contents when no layout has been saved yet: the radio state list, the WLAN profiles list, and both WLAN statistics lists (MAC and phy). Counter names and titles such as "802.11ax" don't fit. These lists should start with widths that show their typical text, while widths a user has saved still win.

Today `TColumnLayouts` builds `RadioStateColumns`, `WLANProfilesColumns` and `WLANStatisticsMACColumns` with `DefaultColumnLayout(count)`. That gives every column its plain default width. `DefaultPhyStatisticsLayout` only assigns positions from `kPhyStatisticsColumnIds` and leaves every width at that same default. Writing a dedicated function for each small list, like `DefaultNetworkListLayout`, would be heavy. Instead I'll add an overload that takes one width per column. It builds on the count version, so positions and other defaults stay as they are, and the number of widths sets the column count. The member initializers then stay one line each: 120 for each radio state column, 250 for profiles, and 220/90/90/50 for MAC. The header needs `<initializer_list>`.

For the phy layout, I'll set widths by storage index rather than display position: 220 for entry 0, 90 for 7, 50 for 8, and 80 for the rest, so the description column takes what remains. This changes the width that the tenth phy column gets when it is filled in behind a nine-column stored file. The existing test hard-codes 50 there, which is probably the old struct default. It should compare against `DefaultPhyStatisticsLayout()[9].Width`, so it checks "takes the default" rather than a literal number. A test of the overload should check that widths land in order and that positions are still 0..n-1.